The wide scaling path always combines its averaged rows through 32-bit lanes, even when the row weights are small enough for the faster 16-bit arithmetic the ordinary vertical step already uses. Downscales whose row overlaps fit are paying for the wide arithmetic for no reason. I want those cases to use 16-bit lanes and produce the same exact results, and the 32-bit route kept for sizes where the weights or reciprocal don't fit. A test should cover a size that must still go the 32-bit way.

Right now scaleWide averages each source row horizontally, then for every output row calls steps.wideVertical with the row's weights and a WideAverage built from srcH. That route is correct for any overlap, but many wide scales have row overlaps that are multiples of gcd(srcH, dstH). Divided by that unit, they are small. When every such weight is at most 127 and findReciprocalForm finds a 16-bit form for srcH over that unit, the existing 16-bit vertical machinery can do the same sum. The limit is 127 and not 255 because the pair multiply treats the weight bytes as signed.

So I compute unitY once, check the row weights against the limit, and only then rescale the weights in s.wideRows in place. Rescaling in place is fine because the 32-bit route never sees them once the 16-bit route is chosen. Rows with two or fewer sources go through the existing steps.vertical, with rows[0] passed twice when the second weight is zero so that no null row is read. Rows that touch three sources need a new vertical3 step, because vertical only takes two rows. For AVX2 it pairs the third row's bytes with zeros so that one more pair multiply adds its products, and a scalar tail handles the rest through form.apply. I still need to check that every step table offering wideVertical also fills in vertical3, since the SSE2 table has no wide steps today.

The test should pin down a size whose rows go past what the 16-bit route can hold. 40×131 down to 27×100 is one: gcd is 1, so the overlaps stay large and scaleWide has to stay on the 32-bit route. The existing wide sizes then check the new 16-bit route against the whole-sums reference.